Several source files each carry their own small private helper for stripping whitespace, and they disagree on what whitespace is. This one trims with the C library's character test, others trim only blanks and tabs, and one also trims carriage returns. The copies are hard to keep in step, and the differences are easy to miss. I want one shared trimming routine for the project. Each caller should state which characters it strips, and the parsing of QUIK transaction text and behaviour settings should accept exactly the input it accepts today.

In this file, the private `trim` in the anonymous namespace walks in from both ends while `std::isspace` is true. `QuikTransactionBehaviour::FromText` uses it on each key and value around '='. `QuikOrderBook::ParseTransaction` uses it on each piece of the transaction text, and again on that piece's key and value. The key is then passed through `upper` before `out.emplace`. Pieces that end up empty are skipped, and a non-empty piece with no '=' makes the parse return false. The ambrel command-line parser has a copy of the same `trim`. The other files in the group have their own variants: some strip " \t", MetaTraderSide strips " \t\r", and NumberText and DateTimeText work on string_view.

I am moving all of them onto the shared helpers in platform/text/Trim.h: `kalvoris::TrimmedText` for std::string and `kalvoris::Trim` for string_view. Each caller passes its character set explicitly where the old set differed from the default. For this file, the closest match to `std::isspace` is to pass `kalvoris::WhiteSpace`. I still need to confirm that this constant holds exactly space, tab, newline, vertical tab, form feed and carriage return. Otherwise pieces containing '\v' or '\f' would trim differently. A fixed set also stops the result from depending on the current C locale, which `std::isspace` does. `upper` remains alone in the anonymous namespace, and `<cctype>` should stay if `upper` still uses it.

Tests should cover keys and values padded with tabs, carriage returns and newlines. A piece made only of whitespace should still be skipped rather than rejected. A piece without '=' should still return false. Keys such as " action " should be stored trimmed and upper-cased, and behaviour lines like "reject = 1" should still set `reject`.